The test helper that automatically answers modal dialogs still carries a workaround for an answered dialog hanging in its exec() loop. On every tick where no visible modal exists, it re-ends the last dialog it answered. That hidden side effect makes the helper harder to reason about. The helper should simply answer whatever modal is visible and otherwise do nothing, while still recording what it saw.

Right now answerActiveModal handles each kind of modal. A QFileDialog gets the chosen file or is rejected, a QMessageBox gets a button click or an accept, and anything else is closed. After answering, the helper stores the dialog in a QPointer together with its result(). On any later tick with no active or visible modal, finishAnsweredDialog calls done() again on that stored dialog if it is hidden. The comment explains why: a dialog answered while still being shown is hidden before its exec() loop starts, and that loop would then wait forever. The catch is that this runs on every idle tick for as long as the pointer lives. It quietly keeps poking a dialog the helper has already finished with.

I want the helper reduced to answering what is visible and returning early when nothing is, without touching past dialogs. So remember, finishAnsweredDialog, m_answered, m_answeredResult and the QPointer include all go. The hang they guarded against has to be ruled out some other way, probably by the related changes to how or when dialogs are answered. That still needs a look, because without them a test could block inside exec(). A test should pin down two things: a message box and a file dialog opened with exec() are both answered and return promptly, and the recorded Seen entries (kind, title, text, hourglass) match what was shown.